Options that set up the device (adapters, storage, serial ports) only take effect in a run with --headless. When the simulator opens its window, these options are ignored. They should apply the same way in the window and in headless runs, so both give the same device.

Right now SimulationRunner::Attach takes only the window. It resets device memory, switches the clock to monotonic time and calls sys_init. The command-line options are never passed to it, so anything that configures the device before it starts cannot affect the window path. The window's SimHost is now built with the options, and HeadlessRunner gains a Run overload that takes CommandLineOptions. I want both paths to go through one place, ApplyDeviceOptions in DeviceSetup, rather than repeat the setup in the window code.

The order matters. The options have to be applied after device_memory_reset, because a reset would wipe them. They also have to be applied before sys_init, so the device starts already configured. So Attach takes the options by const reference. SimHost probably has to pass along the options it now receives, and that still needs a look.

A test should check that Attach leaves the device with the same configuration as a headless Run given the same options. It should also check that a run with no options behaves as before.